The screenshot tool photographs most of the program's windows in German and English, but the "Veröffentlichen" (publish) dialog is missing. Reviewers who check layout and translations from these pictures cannot see it at all. The tool should also capture that dialog as it looks when opened from the menu, without actually connecting anywhere. The header comment should list it with the other windows.

Right now shootLanguage works through the windows one after another. It maximises the export form, shoots it with a delay of 800 and hides it. Then it loops over named dialogs such as Turl_list, TAboutBox and Tpreview, finding each with findChild on the main window. The publish dialog is in neither step, so it never gets a picture. I want it to look exactly as a user first sees it. So instead of building it myself, I trigger the menu action, which I look up by its object name act_publish. After that I find the widget named TPublish and shoot it under the name "publish". Opening it through the action also keeps whatever setup the menu handler does.

This needs QAction included. I have to confirm that the action and the dialog really carry the object names act_publish and TPublish. I also need to check that the handler only shows the dialog and does not start a connection. I treat a missing dialog the way the loop does, by skipping it. The action lookup, though, is dereferenced without a check, so a wrong name would crash the tool. I also hide the dialog after the shot, or it would stay on screen and show up in the later whole-screen pictures. The header comment gets the new window added to its list.